The main window's status bar gives each text panel a fixed width from the design, in twips, and cuts any text that is longer. Now that the interface strings go through translation, a panel's text can easily be longer than the width the design gave it, and the user then sees only part of it. A panel that starts inside the bar should show its whole text, even if the panels before it have to give up some of their spare room.

Right now, `resizeEvent` turns each twip width in `widths_` into pixels and places the labels left to right at exactly those widths. `setPanelText` only changes the label's text and does not lay anything out. So a text that is longer than its panel is clipped, and panels past the right edge are cut. I am moving the layout into a private `placePanels()` and calling it from both `resizeEvent` and `setPanelText`, since a new text can change what a panel needs. For each panel I compare its design width with its label's `sizeHint().width()`. A panel whose left edge is still inside the bar grows to the larger of the two. If its needed width then runs past `width()`, the shortfall is taken from the earlier panels, starting with the first one. Each earlier panel gives up at most its width minus its own need, so none of them drops below its own text. Panels that start at or beyond the right edge keep their design widths and are cut, as before. The header comment needs to say this too.

Some edge cases. The shortfall is measured against the panel's need, not its widened width, so a panel wider by design can still run past the edge. If the earlier panels have no spare room, the panel is still cut. Tests should check a long text in a later panel on a narrow bar, that earlier panels stop at their own need, and that changing the text alone re-lays out the panels.